When a recording starts on a station that names the wished song as it is tuned in, the song is always treated as having begun before tune-in. That holds even when the station announced it early and it actually starts a few seconds later. A stream-copy or line recording that begins mid-song still counts as whole. The log also never says how a recording's ends were chosen. Recordings should be judged correctly, so partial songs get marked as such. When a late start means the station should be left for the next one in the list, the user should be told, and the log should explain each cut.

Today SongBoundaries treats the title sent on tune-in as naming what is already playing, so m_beganBeforeTuneIn is set and that recording is never whole. For the stream copy and line recorder, OnRecorderEndSong calls FinishSong() with no verdict, so a song caught midway looks complete. ApplySongBoundaries takes only an optional position from the audio finder and cuts silently. My plan has three parts. Once the live clock passes TuneInJudgeSeconds, I look at the first seconds of audio. A gap or a very clear change of song there means the song began after tune-in. Otherwise it was already playing, and if another wish is ahead I may leave the station, which is why DurationChanged must return when m_tuned is false. In NameSong I record m_songBeganLate. With a virtual device, a song counts as heard beginning only when a title change after tune-in started it. On a line, it counts when sound arrives at least LineLateMs after the recording starts; sound sooner than that means it began late. That flag then picks TunedInLate or Whole at the end.

The finder now returns its measures, so cuts can be logged through a new signal, songCutNote. Leaving a station without a new radio list gets its own signal, stationPassedOver. Edge cases are the decoder's settling burst right after tune-in, which must be ignored, and a wished-file name that bypasses the flag. Tests should pin JudgeTuneIn's gap versus clear-change versus none outcomes.